Reports can flood the player today. When the disk is full and a scenario saves in a loop, every failed save opens another identical message box and writes another identical log line. Two reports that alternate are just as bad. System and file-reader reasons, which are in English, land in boxes the player reads. The log file grows without limit. Lines logged before the log file opens never reach it. Repeats should be counted, details should go to the log only, the file size should be capped, and early lines should be kept.

Right now logFormatted formats the message and hands it, with a time stamp, to every output whose threshold is at least the level, in list order. The list starts with "MessageBox" at threshold 2 and "DebugString" at threshold 3. Nothing remembers what an output has already written, so a report that repeats hundreds of times produces hundreds of boxes. The details of a failure are part of the one text, so the box shows whatever the system said. A file output just appends. Anything logged before the file output is added only reaches the outputs present at that moment.

For repeats, I give each output its own memory of recent texts instead of filtering once at the top. Recording outputs in tests, or any output that wants every line, can still get all of them, so an output joins either collapsed or not. The memory has to hold several texts, because the save failure and the system-data failure alternate and remembering only the last one would never catch them. The window counts from when the write returned, so a message box counts from its closing. When a window ends, the output gets the text followed by "(the same N more times)". I take the closed counts out before handing them over, because an output may log in turn. Counts still open at shutdown need an explicit flush so they still reach the log. The window is settable so tests can shrink it to zero or stretch it to an hour.

For details, a second entry point takes the details as they stand, with their own separator such as ": " or a line feed. The log gets the message and the details together. Outputs the player reads get the message plus a line saying where the details went: the log file path when a file takes that level, otherwise the standard error output.

For size, a file output keeps one previous file with ".1" appended to the name once a write would pass its byte limit. A new run must count what the file already holds, or the limit resets every start. The lines are UTF-16LE with CRLF, so a 17-unit stamp, a space, "line N" and CRLF come to 52 bytes. Under a 120-byte limit, two such lines fit and a third rotates.

For early lines, I keep them in a bounded queue, capped by both line count and UTF-16 units, and count what falls out. The first file output to open gets a line saying how many were left out, then the kept lines at its own threshold. After that, keeping stops, so a second file starts empty.

The startup tests run the engine several times in one process. I have to set the repeat window to zero in that fixture, or a later run's report would be taken as a repeat of an earlier one. The damaged-scenario expectations also change, because the reader's reason moves out of the box. The new tests should pin down five things: alternating reports collapse to one box each, with the counts coming out when the window ends; a non-collapsing output still sees every line; where the details land in the log and in the box; the exact rotation contents, including across reopening; and the dropped-lines notice and ordering when more than LogKeptLinesMax lines were kept.